The simulated DRM device's description types have been renamed from the `_spec` suffix to `_def`: `mode_def`, `connector_def`, `encoder_def`, `crtc_def` and `plane_def`. This test file still builds its card topology with the old names, so it no longer compiles. It needs to use the new names, with no change to the topology it describes or to what the tests check.

This test file builds a small fake card. The `mode` helper returns `sim::mode_spec`. `card()` fills in a `sim::connector_spec` for HDMI-A with three modes (the first preferred), a `sim::encoder_spec`, a single `sim::crtc_spec` made active on the first mode, and two `sim::plane_spec`: a primary and an overlay. The `sim` types are now spelled with `_def`, and the other simulator tests are moving to those spellings too. This file has to follow, or it stops building.

The change is a rename only. Every field assignment and value stays as it is: the mode sizes, the `vrefresh` of 60, `possible_crtcs` 0x1, and the plane format lists. I rename in place rather than adding local aliases back to the old names, since aliases would keep the stale vocabulary alive. I should probably search the rest of the project for any remaining `_spec` uses of these types. No new test is needed. The proof is that the suite compiles and the existing tests still pass with the same behaviour.